The DANFe block helpers shared by the portrait and landscape layouts hard-code two things. Instalment rows are always 13 pixels apart. The approximate-taxes box is always captioned "VALOR APROX. DOS TRIBUTOS". Both layouts need to reuse the duplicates and tax blocks with their own row pitch and their own caption.

Today `Duplicatas` computes its height as 27 plus 13 times the extra rows. It also places each row at y + 12 + 13 times the row index, and draws each text cell 13 pixels high. So the pitch is fixed at 13 in three places that must agree. `Imposto` hard-codes the caption of the approximate-taxes cell. It probably takes that branch only when there are tributes, since the else branch lays out a different row. The layouts that now share these blocks want a different spacing or wording, so the values have to come from the caller.

I'll add a `Passo` parameter and use it in all three spots, keeping the 27-pixel first row and the 12-pixel caption offset. I'll also pass `LegendaTributos` into `Imposto`. I'm choosing plain parameters over member state or a virtual because the block object is layout-neutral, and the header comment should say so. Every existing caller must now pass 13 and the old caption (or its own values). A test should check the height for, say, three rows at a non-13 pitch, and that the caption appears in the tax box.